When the modem's IPC server shuts down, it unlinks whatever file is at its socket path, whatever that file is. Someone may remove the file by hand while the server runs, and then another program may bind its own socket there or leave a regular file. In that case the teardown deletes a file the server does not own. Two modems could also be pointed at the same path. Each server should hold an exclusive claim on its path for as long as it lives. On teardown it should remove the socket file only if that file is still the one it bound.

Today `IpcServer::bind(const std::string&)` checks the path for emptiness, NUL bytes and the 107-byte limit itself. It then binds, listens, and stores only the path string. `teardown()` calls `unlink(path_)` without looking at what is there. Nothing stops a second server from being bound at the same path later, as long as the earlier file was removed first. The server has no record of which file it created, so it cannot tell its own socket from a replacement.

My plan is to make `bind` take a `SocketPathClaim` instead of a string. The path checks move into a shared `path_address` helper. Right after `::bind` succeeds I `lstat` the path and keep `st_dev` and `st_ino`. Nothing else can have replaced the file that quickly, because no other modem binds at a claimed path. `teardown()` then `lstat`s again and unlinks only when the entry is a socket with the same device and inode. I could instead keep an fd on the file or compare modification times, but a socket file can't be opened, and inode identity is exact. The listener holds the old inode alive even after the file is unlinked, so a replacement can't reuse that inode number and fool the check. The claim member is declared first so it is destroyed last, after the file is gone. The move assignment has to carry the device and inode across, and `path()` now reads from the claim.

Some callers must change. The test fixture and the `TestParent` helper both take a claim first and then bind. Bad-path rejection no longer belongs to `bind`'s own test. It probably belongs with the claim or address code, so the old `RefusesBadPathsBeforeTouchingAnyFile` test goes away here. Its coverage should be checked to exist elsewhere. The old test of an occupied path failing with "Address already in use" needs rethinking. Two servers can no longer collide, because the second `SocketPathClaim::take` returns an empty optional while the first server lives. It yields a claim again once the server is dropped.

There are edge cases. With the longest allowed path, binding must still work and the file must be gone at the end. A claimed path that still holds another program's bound socket, because the caller never cleared it, must make `bind` fail with "Address already in use" and not silently steal the path. If teardown finds the path missing, `lstat` fails and nothing is unlinked. If it finds a regular file, `S_ISSOCK` rejects it.

For tests, I'll add a `bind_claimed` helper that takes the claim, turns a held claim into an error, and binds. I'll also add `bind_other_socket`, which binds a foreign AF_UNIX socket and keeps it open, and `inode_of`, which uses `lstat` and returns 0 when the path is missing.

The core test binds, unlinks the file, then replaces it three ways: with nothing, with another program's socket, and with a regular file. It records the inode at the path, destroys the server, and expects the inode unchanged. Each case runs under SCOPED_TRACE with a fresh bind, and the fixture's own server is reset first so its claim doesn't block the rebinds. The longest-path test also checks that the claim is held during the server's life and free after it. A separate test pins that an uncleared foreign socket fails the bind.